Every call that takes a Sequence[float] or Sequence[int] argument heap-allocates a fresh array for the converted values, even when the sequence holds only a handful of elements. Most calls in practice pass small matrices and short vectors, so this allocation is a noticeable fixed cost on the hot path. Converting short sequences should not need a heap allocation at all. Long sequences must keep working as they do now, and out-of-memory and element-conversion errors must behave as before.

Right now Arg<F64Span> and Arg<I64Span> hold an F64Array or I64Array. convert_sequence fills it by assigning a new Array<T>(n) inside a try block that turns any exception into PyErr_NoMemory. So each sequence argument costs one allocation no matter its length, and that is wasteful for the common small-matrix calls.

I'm adding a small buffer type templated on the element type. It has a fixed inline array of kInline (32) elements plus an Array<T> used when the sequence is longer. reserve(n) records the size and returns the inline storage when n <= kInline, and otherwise allocates the heap array. The bad_alloc path therefore stays inside convert_sequence's existing try/catch. clear() resets the size and drops the heap array, which replaces the current error-path reassignment to an empty Array<T>. span() picks the storage by size, so callers that currently read a span from the Arg keep getting a Span<const T>; that still needs checking everywhere Arg::value is read. I chose an inline buffer over a thread-local or reused pool because the argument's lifetime already matches one call and this keeps things reentrant. One cost is that Arg objects grow by 264 bytes each (the 256-byte inline array plus the size field), which is fine on the stack. The inline array is not zero-initialised, which is acceptable because convert_sequence writes every slot it reserves before the span is used.

The two from_py_*_seq declarations and definitions and convert_sequence need the new parameter type. Tests should cover lengths 0, 32 and 33 so both sides of the inline/heap boundary are exercised. They should also check that a bad element partway through still raises the same error, for both a short and a long sequence, and that results match what the old conversion produced.